The out-of-memory test expects the reason after the Japanese message in the user's language only. When the address space is too small for the C library to load its message catalog, the reason appears in English and the test fails. It should accept either form.

Right now the test builds one expected line from the fixed "（原因：" prefix, std::strerror(ENOMEM) and the closing "）" with a newline. It then checks that stderr contains that line. That string is computed in the test process, after main has chosen the language. The programs under test run with a tight address-space limit, though. In that state the C library can probably fail to map its translation catalog, so strerror falls back to "Cannot allocate memory". The localized expectation then doesn't match, even though the program ended correctly.

I'll replace the single-line helper with a predicate that tries both candidates, the localized strerror text and the English text, inside the same brackets and newline. check_ending will assert it with EXPECT_TRUE. The checks for NO_MEMORY_LINE and for the absence of "terminate" stay as they are. In the C locale both candidates are identical, which is harmless. The test should pass whichever reason the child prints.